When the acquisition thread is held up for a long time and then catches up, the device writes the missed ticks as repeats of the last frame in tight bursts. These bursts can come faster than the writer's thread can drain its queue. The queue then overflows, a frame is lost, and every frame after it is shifted. The catch-up should be paced so the writer keeps every frame, and the catch-up should still finish promptly.

Today PayHeldRepeats pays min(owed, kHeldRepeatsPerPass) repeats per pass, which is up to 1024. It calls DispatchRepeat and CountSample for each one and goes straight back for more, with no pause. Because the cap is a fixed count, it means very different amounts of time at different rates. At a low rate, 1024 frames is many seconds of data, far more than the writer's queue holds, which the header says is two seconds. Back-to-back passes also give the writer's thread no time to drain. Only adding a sleep with the fixed cap would not fix low rates, so the step has to scale with the rate.

I'll add a static HeldRepeatStep(rate): a tenth of a second of frames, floor(rate / 10), clamped to between 1 and kHeldRepeatsPerPass. It returns 1 when IsUsableRate fails, and the clamp also covers rates under 10, where the floor is 0. After a pass that leaves some repeats still owed, I sleep for kHeldRepeatPauseUs (10 ms). There is no sleep on the final pass, so the spell ends as before. This catches up at about ten times the rate and leaves the writer plenty of slack. Above 10240 frames per second the 1024 cap makes catch-up slower, which I accept. PayHeldRepeats reads m_rate through load(). The header comments need updating. The pacing test should expect the number of checks to be the missed count divided by HeldRepeatStep(rate), rounded up, instead of using the fixed constant.